When a glyph is exported as a BMP, the chosen path gets the ".bmp" extension and is written at once. An existing file is silently overwritten. Exporting should behave like the other save dialogs in the application: the user confirms an overwrite and can cancel. Nothing should be written or remembered unless the user goes ahead.

Today export_glyph_bmp takes the chooser's answer and passes it through complete_extension with ".bmp". It stores the result in glyph_state().glyph_bmp_file_name and calls write_file_atomically on it. Nothing asks about an existing target. The glyph list save-as path is moving to confirmed_save_path from the shared save_target header, so the BMP export should use that same helper too, rather than its own exists-check and question box. The helper completes the extension and returns an empty optional when the user declines. In that case I return false before touching glyph_bmp_file_name, so a cancelled export does not change the remembered default name.

The order matters. Writing the remembered name before asking would leave a stale path after a refusal. A test should pin down three cases. First, a missing extension still gets ".bmp". Second, declining the overwrite returns false, leaves the file untouched, and keeps the previous glyph_bmp_file_name. Third, accepting writes the bytes and records the path.